The display chain check does not report the DXGI path on Windows when the program runs with --dxgi. The table leaves out which swap chain each window uses: its format and swap effect. It also gives no level count for what actually reaches each swap chain's back buffer. A user who wants to know whether 10-bit output survives the trip through DXGI therefore gets no answer past the framebuffer object. The wanted outcome is that the check names each window's swap chain and counts the distinct levels read back from its back buffer, so a lost link can be located.

In this file, presentThroughDxgi draws a frame into a framebuffer object and then uses copyIntoBackBuffer to put it into the swap chain's back buffer before presenting. The check measures ramps as drawn, but under DXGI nothing reads the back buffer back. The report struct has no place for the swap chain either. A CheckReport should carry SwapChainFacts for both windows, so the DXGI code has to hand over a format name and a swap effect from the DisplayWindow's dxgi surface. A window with no dxgi surface leaves those facts empty.

To count levels I will follow every frame's route: copy the ramp into the back buffer with the existing copyIntoBackBuffer, then read it back. A back buffer can't be mapped directly, so I take its description, change it to a staging texture with CPU read access and no bind or misc flags, CopyResource into it, Map it, and collect every pixel into a std::set. Each row starts at pData plus y times RowPitch, not at y times width, because the pitch may be padded. Alpha is not colour. For the 10-bit format I keep the low 30 bits, and for the byte format the low 24. Without that mask, alpha values would add spurious distinct entries. Any failure along the way, whether GetBuffer, CreateTexture2D or Map, leaves the count at unknown (-1), and every acquired resource is released on each path.

This step plugs into measureRamps as its afterDrawing hook, which takes a void* record. So readBackBufferRamp casts the record to DisplayWindow and writes ramp.onScreen only when the copy succeeds. That reuses the existing onScreen field rather than adding a new count. Under swap chains, then, onScreen means the back buffer levels, which is as far as a program can follow its frames. The header in this directory has to declare both new functions and include display_check.h. The report printer and the measureRamps caller elsewhere probably need wiring as well, and the frontEnds entry for windows-dxgi has to be flagged as a true 8-bit window.

The test should pin down the "DXGI swap chain" row, with R8G8B8A8_UNORM and R10G10B10A2_UNORM in the two columns. It should also check the "levels in the back buffer" row: within one of the allowed 8-bit count for the first window and within one of the 10-bit count for the second. Because Wine's DXGI output reports unknown bits per colour, the verdict line needs checking too. The line count for the DXGI front end becomes 13 rather than 9.